An erase currently reports its progress as the write stage "Analyzing", and it ends on that stage too. Anyone who reads the stage number, such as the write dialog or a client, could take an erase for the analysis step of a write. An erase should report a stage of its own, one that no write dialog text stands for.

Right now CdWriteStage has only the four write stages, Analyzing through ClosingTrack. Both ImageRecorder::erase and LibburnRecorder::erase report CdWriteOperation::Erasing together with CdWriteStage::Analyzing. AudioCDWriter2::jobFinished sets the stage to Analyzing when an erase ends, so the last progress line reads "progress 1 0 100". Stage 0 is really the analysis stage, and WritingStageText would map it to "Analyzing Audio Files...". I could leave the stage as it is and let callers check the operation first. But the stage should mean something by itself. So I'm adding Erasing = 4 to the enum and using it in both recorders and in jobFinished.

WritingStageText takes an int today and casts it. I'll make it take CdWriteStage, add a case for Erasing that returns empty (which leaves the label as it is), and have CDfrmWrite pass the stage it already holds. Tests should check that every erase progress event carries stage 4 and that the last line is "progress 1 4 100". They should also map each enum value, including Erasing, to its text.